Several places in the code open input files themselves, each in its own way. Some use plain open or fopen with no regular-file check, one uses O_NONBLOCK with fstat, and they word failures differently. A FIFO or a folder given as input can therefore block a reader or be read as if it were a file. I want every reader to open input one shared way that accepts only regular files and reports failures consistently.

TFileReadStream opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot block, then uses fstat to reject anything that is not S_ISREG. It sets EISDIR for a folder and EINVAL otherwise, and it closes a raw int fd by hand. Other readers are weaker. CopyFileAtomically, the CLI's UnreadableReason, CheckJpegFileEnd, the EXIF TFileStream read path and ByteSource each open on their own. I am moving all of this into a common OpenInputFile that returns an InputFile. It carries an owning UniqueFd, the size, an errno and a reason string. The stream then keeps a common::UniqueFd, ok() becomes fd_.valid(), and the destructor becomes defaulted.

I keep the CLI's and EXIF's outward wording for a folder. The CLI and EXIF paths still name a folder with strerror(EISDIR). EXIF capitalises the shared reason for anything else. The JPEG check switches to read() on the fd, retries on EINTR and records failures. A test should show that a FIFO does not block and reports EINVAL. It should also check EISDIR for a folder, size_ for a regular file, and that Read and Seek fail once the open has failed.